When a help or page window refits itself to a new text, it repositions itself using its own rough screen arithmetic. Replaced texts should keep their window exactly where it stands, however often they are replaced. The whole window, frame and title bar included, should stay inside the screen's free area, also when the main window sits at the screen's corner.

Today PageWindow::FitToPage works out a corner itself. It clamps x() and y() against the available geometry with only the title bar height allowed for, ignores the side and bottom frame, and then always calls move(corner), even when nothing needs correcting. A frame position that does not quite match what the window reports probably makes each refit nudge the window, so repeated replacement lets it creep. Meanwhile PlaceAt already has a clamp that uses FramedSize, bounded to the free size, so the real frame counts. I want one rule for both callers, not two subtly different ones.

So I pull that clamp out into OnScreen(window, screen, corner), which returns the nearest frame corner that keeps the framed window inside the screen's free area. PlaceAt becomes a thin wrapper around it. A new exported KeepOnScreen takes the frame's top left, asks OnScreen, and moves only when the result differs. An untouched window is therefore never moved. With a null screen the corner comes back unchanged. For a window larger than the free area, its size is bounded, so it lands at the area's top left. FitToPage keeps its own size bound, which still leaves room for the title bar, and then calls KeepOnScreen after resize. The header needs the declaration, and the page window needs the include. A test should put the main window at the screen's corner, replace help texts many times, and check that the position never changes and the frame geometry stays within the available area.